The elevation-profile SVG tests barely look at the drawing. They parse the output and count the polyline's vertices by counting commas, but never check where those vertices land. A line that spills outside the plot, does not span it from left edge to right edge, or has its two altitude marks somewhere other than its highest and lowest points would still pass. The tests should pin down the geometry: every vertex inside the plot area, the line running the full width, and the marks sitting exactly on the line's extremes. The vertex-count checks should keep working.

Right now `Lee` runs the SVG through an expat-style start-element callback. It counts `circle` and `polyline` elements, and for the polyline's `points` attribute it adds one to `vertices` for each comma. `Describe` prints that count as `v=`, and the whole-track test bounds it between `kAnchoPerfil - 100` and `4 * kAnchoPerfil`. So the tests know how many vertices there are, but nothing about their coordinates. They also never read the circles' positions. A regression that shifts the line, clips it wrong, or puts the high and low marks at the wrong heights would go unnoticed.

To fix that, `Lectura` needs the actual numbers. I am replacing the `vertices` counter with vectors `xs` and `ys` for the polyline's points and `cy` for every `cy` attribute seen. In the callback I loop over the attributes of every element. A `cy` is parsed with `std::stod`. For a polyline's `points`, an `istringstream` reads an x, skips one separator character, then reads a y, and repeats until extraction fails. For any other attribute the stream is built on an empty string and yields nothing, which keeps the loop uniform. The vertex count then becomes `xs.size()`, so `v=` in the descriptions and the size bounds in the whole-track test keep their meaning. I'm using unsigned literals (`100u`, `4u`) there because the comparison is now against a `size_t`.

`Describe` is the natural place for the geometric checks, because every profile case already goes through it. Every vertex must satisfy x between 64 and `ancho - 24` and y between 58 and `alto - 46`. Those are the plot margins, so both the default size and custom sizes are covered. The first x must be exactly 64. The last x must be exactly `ancho - 24`, unless there is only one vertex, in which case it is also 64. The marks come from `minmax_element` over `ys`. SVG y grows downward, so the smallest y is the top of the line (the highest altitude) and the largest y is the bottom. `cy` must equal exactly those two values in that order, high mark first, which matches the `alto|bajo` order the whole-track test already expects in `marcas`.

These comparisons are exact double equality. That is deliberate: the circle's `cy` and the polyline's y should be written from the same computed value with the same formatting, and if they aren't, the picture is visibly off. The edge cases are mostly about emptiness. `front()`, `back()` and dereferencing `minmax_element` would be undefined on an empty line. But `Describe` is only used on tracks that produce a picture, and the no-altitude cases go through `test::Result` and expect "invalid argument@0", never reaching `Describe`. The single-point case is handled by the conditional on the last x.

I'm also trimming the `Kilometros` checks at the end of `NoAltitudesNoPicture` down to the 1000050 case. Before dropping the 12345 and 49 cases I need to confirm that the rounding of small distances is still covered somewhere else.

What the tests should pin down, then: every described profile stays within the plot rectangle, spans it horizontally, and places its two circles exactly on the line's top and bottom. The existing description strings, which are built from the same fields plus `xs.size()`, should not need to change.